The social-network login takes any answer that arrives on its link scheme and carries an access token, even one that does not belong to the login the reader just started. Only the answer that returns the state of the current login should sign the reader in. The application identifier is also fixed in the code. It should come from the ZARVEL_SOCIAL_APP_ID environment setting, and the dialog, graph and REST addresses should come from their ZARVEL_SOCIAL_* settings too. Then a build or a test can use its own identifier, and its own endpoints with no real network.

Today the delegate builds the session with a fixed application identifier, so the login link scheme is always sn followed by that fixed identifier. In the link test, the session reports loginRequested() once the session exists. After that, any link on that scheme with an access_token in the fragment makes isSessionValid() true and sets the "SocialAuth1.9" default. Nothing ties the answer to the request that produced it, so a stray or replayed answer logs the reader in just the same.

I am moving the social code into its own folder, so this test and the other users now include src/Social/SocialNetwork.h. The session gets the identifier from ZARVEL_SOCIAL_APP_ID, and the fixed constant leaves the delegate. I considered keeping the constant as a fallback. Setting the value from the environment is simpler, and it lets the test choose an identifier, 4242, whose scheme it can predict: sn4242. The same goes for the dialog, graph and REST addresses. The test points all three at a local port where nothing listens, so the session never reaches a real service. Starting the login now yields a dialog instead of a plain flag, so the test checks loginDialog(). That is probably truthy exactly when a dialog was opened.

For the answer itself, the session makes a state value when it starts a login and exposes it as authorisationState(). handleOpenURL still returns true for a login-scheme link once a session exists, because the link is meant for the session and no other handler should take it. The session stays invalid, though, unless the fragment carries state equal to authorisationState(). A different scheme still returns false. With no session, both a web link and a login link return false, no session gets created, and openedURLs stays empty. Those properties must not change.

The test needs to pin down several things. A tokenised answer without state is accepted as a link but leaves isSessionValid() false. The same answer with the right state appended validates the session and sets the default. The root controller receives no calls throughout. The environment variables are set before install() and unset at the end, so the other tests see no identifier. The checks are EXPECT rather than ASSERT, so the unset still runs when a check fails. An exception would still skip it, and a scoped guard would be sturdier if that becomes a concern.

The random-links test seeds its mutations with the login scheme, so its seed changes to sn4242 to keep fuzzing near the live scheme. That test runs without the environment variables set. With no identifier, the session's scheme probably never matches, which is fine for a test that checks only that no missing verse gets opened. Still, I want to confirm how the session behaves when ZARVEL_SOCIAL_APP_ID is absent.